Hosts sometimes report transport values no player would set: a loop switched on whose end equals its start or lies before it, and tempos far outside any musical range (tiny fractions of a beat per minute, or billions). The plugin should play through these as if nothing odd were there: a loop without length should behave exactly like no loop, and a tempo no player sets should be treated as 120 BPM. That way a misbehaving host never stalls, races or scrambles the arpeggio. This should be pinned down by tests.

The test host lets me set `transport.playing`, `loopEnabled`, `cycleStartPpq`, `cycleEndPpq` and `tempo` before processing blocks. Timing follows the host's position and tempo. A cycle of zero or negative length probably breaks any wrapping of positions into the loop, for example by dividing by or taking a modulo of the length. An extreme tempo probably gives a step length of almost nothing or almost forever. The implementation needs a look to confirm exactly where these values are used.

I want a degenerate loop treated as no loop at all, not clamped to some minimum length. Clamping would still make the notes jump around, whereas a user with a broken cycle marker expects plain playback. For tempo, I'm replacing implausible values with the default 120 rather than clamping to the nearest bound. 1e9 clamped would still be unusably fast, and 0.5 is positive yet no player means it.

The loop test plays C2 and G2 for 100 blocks with no loop. It asserts at least eight note-ons, then requires that a zero-length loop (1.0 to 1.0) and an inside-out loop (3.0 to 1.0) produce the identical list of absolute positions and note numbers. The tempo test covers 1e-9, 0.5 and 1e9. It runs blocks until eight steps' worth of samples have passed, then checks that the gap between the third and fourth note-ons equals `kSamplesPerStep`, which is presumably the step length at 120. Measuring later notes rather than the first pair probably keeps start-up alignment out of the check.